The GUI pages give each widget a control id by writing a bare number string into its object name. Examples are "130" for the mixer page, "1007" for the profile combo and 1015 for the Gain checkbox. These magic numbers are repeated across many files, nothing documents what each one means, and a typo or a clash goes unnoticed. The same number can even mean different controls on different pages. I want every control's id to have one shared, named definition, assigned the same way everywhere, so the ids are readable and easy to check. The ids themselves must not change.

Right now the mixer page tags its widgets by hand. It calls setObjectName("130") on itself, "1007" through "1009" on the profile combo and the Save and Delete buttons, and QString::number(id) inside the local Check helper. Check is then called with raw numbers: 1015 for Gain, and 1013, 1012, 1028 and 1029 for the four output-control checkboxes. The object name carries the control id, and other code probably looks widgets up or translates them by that id. So the numeric value is what matters, and the readability of the call sites is what is poor.

I have two options. I could leave setObjectName in place and only swap the literals for named constants. Or I could also route the assignment through one helper. A shared SetControlId(widget, id) keeps the formatting of the id into the object name in one place, so no page can drift. Named constants such as kIdMixerPage, kIdMixerProfile, kIdMixerSave, kIdMixerDelete, kIdMixerGain, kIdMixerVoiceNormalise, kIdMixerPreventDistortion, kIdMixerAutoCorrection and kIdMixerNormaliseMaster go in a common control_ids header. The same header serves the demux dialog, the tag page, the decoder matrix page and the overview page, which get the same treatment.

The main risk is a constant that doesn't equal the literal it replaces. Each mixer constant has to keep its old value exactly. Collisions are expected and harmless: the demux prefix edit and the mixer Save button both use 1008, but they live in different dialogs, so they get separate names with the same value. I also need SetControlId to produce exactly the string QString::number gave, with no prefix and no padding. Otherwise any lookup by object name breaks. The parlexSkip property on the profile combo stays as it is.

Every page that builds controls needs the new include. The demux dialog also drops its BoxSpec table in favour of ids that follow the channel order. A test should walk the built MixerPage and confirm that each widget's object name still matches its previous number: 130, 1007 to 1009, 1015, 1013, 1012, 1028 and 1029. It should check the other pages the same way, so that a wrongly valued constant is caught.